When a cylindrical 3D body can't be drawn, the fault should blame the column that sizes what is missing: the diameter column if the radius isn't drawable, otherwise the length or height column. MELF already does this locally; CAPAE's can always blames Dmax, even when the fault is really its height (Amax). Both families should pick the blamed column the same way.

Right now the MELF cylinder body uses a local lambda, Faulty. It returns {"Wmax"} when IsDrawableSize(R) fails, and otherwise returns the length columns it was given, for example {"Tmax"}. CAPAE's can passes a fixed {"Dmax"} to DrawBodiesOf. So a can with no height gets "its 3D cylinder has no height" but blames Dmax, a column the user did not get wrong. The rule of choosing the radius columns when the radius is no drawable size, otherwise the height columns, belongs beside DrawBodiesOf in the shared body helpers. Then MELF and CAPAE share one rule and do not keep separate copies.

In this file, Faulty keeps its signature so its call sites stay unchanged. It now forwards to CylinderFaultColumns with {"Wmax"} and moves Length in, which needs <utility>. Behaviour here should not change. The test ought to pin CAPAE rows with a tiny Amax naming Amax, and a tiny Dmin/Dmax naming Dmax.